The update download in the version-control form builds its call to the app server's DownloadUpdate awkwardly. The program name must be a mutable local and the arguments need a separate array. I want the program name to stay const and the arguments passed inline, with the server receiving the same "Velkaro" string as before.

Today DownloadAndExecute declares programName as a non-const QString. It wraps its address in a one-element CallArg array and hands that array to DispatchInvoke together with the cached downloadUpdate descriptor. The descriptor declares a single varUStrArg, which is a string passed in, not written back. So the mutability is only there because CallArg is built from a pointer. I want to build CallArg straight from a const QString and pass it in a braced list. That probably means CallArg needs a constructor taking a const reference, and DispatchInvoke needs to accept that list form. Both still need a look, as do other callers that still use the pointer form.

Lifetime is the edge case. The temporary CallArg probably only refers to programName, which outlives the call, so that is fine. A test should check that DownloadUpdate receives exactly one string argument equal to "Velkaro". A PrintTo for QString makes a mismatch readable.